The d53 directory check rejects a member as conflicting with the Japanese ending tables whenever the source's jp data is nonzero at that slot. It should only reject members that the d7 writer actually lays out for those tables. Otherwise valid directories fail, or real conflicts go unreported.

In s_write_d53 I loop over the vector from f_d7_jp_members(source). Any nonzero entry at index k counts as member k+1 being taken by the jp endings. If that member also appears in dir.given, I fail with "member %1 is laid out by [jp endings]". The comment above the loop says the tables lie where the d7 writer puts them. So the test that matters is which member numbers that writer places, not whatever happens to be in the source array. Those two sets can drift apart.

I will keep the loop and the error message as they are. Only the skip condition changes: I turn k into the one-based member number and continue unless it is in kD7JpMembers, using std::find, which needs <algorithm>. I still need to check that kD7JpMembers is declared where this file can see it. I also need to confirm it uses the same one-based numbering as the directory keys. One side effect: members beyond jp->size() are never checked. A test should give a directory that claims a member from kD7JpMembers and expect the failure. It should also claim a member whose source entry is nonzero but which is not in the list, and expect success.